Several export tests each carry their own copy of the same small helpers, such as running a shell command and capturing its output, and the PDF renderer computes glyph pen positions twice in the same way. Each copy can drift from the others. The helpers should live in one shared place, with test behaviour unchanged.

This test file defines a local `run` that opens a pipe with `popen`, reads the output in 4096-byte chunks, closes it with `pclose` and returns the text, or an empty string when `popen` fails. It also includes the temp-home support header. Other export tests probably duplicate the same setup. I'll move the command runner into a shared export test fixture header and include that in place of the temp-home header. The fixture probably pulls in the temp-home support itself, and I still need to check that every name this file used from there stays reachable. The shared `run` has to keep the same signature and the same empty-string result on failure. The calls in this file stay as they are. The constants `kScale`, `kInk` and `kExports` stay local.

In the renderer, `show_run` and `show_run_text` both build the same pen vector by adding up glyph widths from `x`. I'll pull that into a single helper, and each caller keeps it as a const vector. The existing ink and PDF tests should pass unchanged, and that is the check for this refactor.